The mail settings dialog is not yet wired to the running program. Opening it should show what Mail.DAT holds. Confirming should make the new values take effect immediately and save them. The scheduler must not fire while the dialog is open, so mail polling doesn't run underneath the user's edits.

Dialog_mail already edits a MailSettings and can run the mail test. It also has attachSession, which I expect pauses the session's timers while it is up. What is missing is one entry point the menu can call. I'm adding OpenMailSettings(Session&, MailSettings& live, MailTest&, Prompter&). It builds the dialog from LoadMailSettings(session.folder()) rather than from `live`, so the user sees what is stored. On Accepted it copies dialog.settings() into `live` and calls SaveMailSettings. On cancel nothing changes. A failed save is already logged inside SaveMailSettings, and the settings still apply for this run, so I discard its result explicitly. The header needs a forward declaration of Session.

A test should start from a saved file and a different live value. It should check that the dialog shows the file's values, that timersRunning() is false while it is open and true afterwards, and that OK normalises the input ("7" becomes "07", "012" becomes 720 seconds). Both `live` and the reloaded file should hold the new password. The captured log lines should probably be checked so the password never appears in them.